Screens that start network requests each carry their own hand-written code to cancel those requests when the screen is destroyed. The login screen keeps a list and prunes finished entries. The profile edit screen keeps only its most recent update request. This duplication is easy to get wrong, and any new screen has to copy it again. I want one shared way for a screen to own its in-flight requests so that all of them are cancelled when the screen goes away, with no custom destructor needed in each screen.

Today QVLoginVC keeps a std::vector of shared_ptr<QVBaseAPI>. Its private send() erases finished requests, appends the new one and calls addToQueue(), and its destructor calls cancel() on each stored request. QVUserEditVC does a narrower version. It holds one updateRequest_, sets it before addToQueue(), and cancels it in its own destructor. Two screens have two slightly different copies of the same "cancel when the screen goes" idea. The edit screen's copy also tracks only its latest request.

I plan to move the idea into a small owning type, QVRequestGroup in network/, whose destructor cancels whatever it still holds and whose send() queues the request and keeps it. Each screen then has a requests_ member, calls requests_.send(api) at every place it used to queue, and drops the hand-written destructor and, on the login screen, the private send helper. I prefer this over putting the logic into QVBaseVC because not every screen sends requests. A member also keeps ownership explicit and lets the compiler-generated destructor handle cleanup. The group should keep pruning finished requests on each send, as the login screen does, so that a long-lived screen does not pile up completed entries.

A test should check three things. Destroying the group cancels every unfinished request. Requests that have already finished are dropped and not cancelled. Sending several requests keeps all of them, not just the last. It should also check that error and success handlers, which go through onMainThreadWhileAlive, still behave when the screen dies mid-request.